When a recovery load into RAM fails because another program already holds the FX3 boot loader, the only message the user gets is "the boot loader was not open". It gives no reason and no hint that they should close the other program. The failure text should say that another program holds the boot loader. For other failures to take the device, it should include the underlying transport reason.

Today failureText handles the load step with specific messages for the known load codes. Every other code falls to a default that says the boot loader was not open, with no transport detail. The loader is about to claim the device exclusively before sending anything. A busy claim will come back as a distinct "in use" code, and any other failed claim as LoadNotOpen. Both will carry the device's last error. So the text needs a dedicated case for the in-use code that names another program as the holder. The default also needs rewording: "not open" no longer describes a failed claim, so it should read that the boot loader cannot be taken for the load.

Both messages append withReason(transportText), so the OS error reaches the user when there is one. I'm probably relying on withReason to produce nothing when the reason is empty, which still needs a look. A test should check each code and that the reason appears.